The icon that our LoadIconA emulation hands back for a multi-image .ico is not the one Windows would give. Today it decodes the largest bitmap in the file. For the program's own kovlo.ico that is the 48 x 48 image, but Windows returns the image at the system icon size, which is 32 x 32 at 96 DPI. Programs that draw or measure the icon therefore get a different picture and size than on real Windows. The decoder should pick the 32 x 32 bitmap when the file has one, and images stored as PNG should still be passed over.

Right now LargestEntry walks the directory entries, treats a size byte of 0 as 256, skips entries whose data begins with the PNG signature, and keeps whichever bitmap has the greatest side. It falls back to the first entry at offset 6 when every image is a PNG. DecodeIcoFile then reads that entry's header offset and decodes the bitmap. The cause is the selection rule itself: "largest" is not what LoadIconA does. It takes the system's icon size, 32 at 96 DPI.

I'll rename the function to IconEntry and give it a 32 preference. Inside the loop, a PNG entry is skipped first. An entry with side 32 is returned at once, so the first 32 x 32 bitmap wins. Otherwise the largest bitmap is still tracked as the fallback. I could instead choose the nearest size to 32, but that adds guessing for files we don't ship. Keeping the old largest-bitmap fallback leaves behaviour unchanged for files without a 32 x 32 image. Returning early on 32 is fine because the PNG check comes before it. A 32 x 32 PNG is therefore never chosen over a bitmap. The all-PNG case still yields entry 6. The header comment at the top of the file should say that the 32 x 32 bitmap is taken.

On the test side, the program-icon test must now expect 32 x 32. Its sample points for sky, sun and near hill need rescaling to the smaller image. The test that prefers a bitmap over a larger PNG no longer concerns "largest", so it should be renamed. Its check that the PNG is passed over still holds.